The predictor code plays its subpredictor scoreboard a whole block of outcomes at a time, but nothing checks that block directly against the standard's rule, which takes one position at a time. A mismatch in tie-breaking or takeover order would change min-entropy estimates and could slip past the end-to-end comparisons, since those rarely produce long, close contests. I want the predictor test suite to confirm that the Scoreboard gives the same per-position right/wrong answers and the same winner as the step-by-step reference. This should hold for any number of subpredictors and any block length up to 64.

The predictor tests already compare several pieces against naive versions: the local bound, the tally, the predictors as a whole against a naive run, wide counters and crowded contexts. `sp::Scoreboard` takes a word of hit bits per subpredictor and a block length, and returns a word saying at which positions the current winner was right. It also keeps a `winner()` across calls. As far as I know it is exercised only through whole-predictor runs. In those runs the subpredictors usually separate quickly, so ties and repeated lead changes inside one block are rare, and a bug in that handling may never show.

So I want a direct differential test against `sp800_reference::Board`. That board applies the rule position by position: `round` takes one outcome per subpredictor and returns whether the winner was right, and it exposes `winner`. For every block, I expand each position's bits into a vector and feed it to `round`. I rebuild the expected word from its answers and compare it with what `play` returns, then compare the two winners. This is better than adding another end-to-end case, because there I cannot control how close the scores run.

The inputs are chosen to force hard cases. Subpredictors that are right at random drift apart. Ones that copy a shared pattern with up to three flipped positions stay a few points apart, which gives long contests, ties and takeovers. A third kind is right only where the shared pattern is and some random bits agree, and is right everywhere every eighth block, so it falls behind and then catches up. A fourth kind is never right. Each subpredictor's kind is random, so the leader can sit before or after its rivals in index order, which matters for tie-breaking. Counts run from 1 to 128, so a single subpredictor and sizes well past one word are both covered.

Lengths are always 64 on every third round and random from 1 to 64 otherwise. For a short block I deliberately fill the bits past `len` with random data, because those bits are not outcomes and `play` must ignore them. For the same reason I compare only the low `len` bits of its result. The mask for a full word needs its own branch, since shifting by 64 is not defined.

The test needs the scoreboard header included and a call in `run_sp800_predictor_tests`, next to the tally check. It uses a fixed seed so any failure can be reproduced. It stops at the first mismatch and prints the round, block, count and length, so a failure points straight at the case to replay. The `PackedBits` constructor elsewhere is also moving to a shared packing helper. That probably does not touch the scoreboard path, but it is worth a look when I run the full suite.